On Linux the shortcut recorder in Settings shows hot keys with Mac glyphs such as ⌥⌘K and ⇧. The held-modifier placeholder, the refusal alert, the accessible name and the descriptions all use them. The status menu shows the same hot key as "Ctrl+Alt+K". Every place should use the desktop's own words, matching the menu row, so users recognise the keys.

Today Shortcut::description() and the modifier placeholder build their text from Mac modifier symbols in the order ⌃⌥⇧⌘. Everything that uses that string inherits the glyphs: the ShortcutViewModel placeholder, the "The key combination … cannot be used" message, and the "… keyboard shortcut" accessible name. Qt renders the menu's key equivalent as native text, for example "Ctrl+Alt+K", so the two places disagree. The mapping should follow the desktop's convention: Command becomes Ctrl, Control becomes Meta, Option becomes Alt, and the parts are joined with "+". The order should follow QKeySequence (Meta, Ctrl, Alt, Shift), and the key is named Space, Return or Left rather than by its glyph.

Edge cases: modifiers with no key should read with a trailing plus ("Ctrl+"), and no key plus no modifiers should read as empty. The X11 recorder test needs a "Shift+" placeholder and a "Ctrl+C" alert. A test should check, across several combinations, that the menu row's native text equals the recorder title, and that the accessible name is that text followed by " keyboard shortcut".